Removing dead particles gets slow when many die in the same tick: each dead one closes its gap by moving the whole tail down, so a full emitter dying at once does far more copying than it needs to. The removal should take one pass over the particles but behave exactly as it does now. Survivors must keep their order, the spare slot must follow them down, and a dead particle that slides into a freed slot must still wait a tick, so that the game looks the same.

Right now the loop in UpdateAndDraw sets ps.count to the count and then walks the particles. At each dead one it memmoves the tail, including the spare slot after the last particle, down by one and decrements the count. Then it moves on to the next index, so the particle that slid into the freed slot is never checked this tick. That side effect is visible: with adjacent dead particles, every second one stays for a tick. The cost grows with the number of dead particles times the tail length, which is worst when the emitter is full and everything dies together. I want a compacting pass with a write index, kept, and a flag, slid, meaning "the previous slot was just freed". A dead particle is dropped only when slid is false. Anything that lands right after a freed slot is kept, dead or alive, and that clears the flag. After the pass, the spare slot at count is copied to kept when anything was removed.

The test has to pin down this exact mapping, not just the fact that dead particles disappear. I use ten particles with runs of dead ones of length two, three and two. The first tick should leave positions 1, 2, 4, 6, 7, 9, and a second tick should leave 2, 6, 7. The worst case is a full emitter of MAX_PARTICLES all dying at once. It should keep exactly half, the odd positions, in order. I would also add a benchmark of the old per-gap removal next to the new one, as a baseline.